During a recording, the recorder feed decides for each channel on its own whether a part goes into that channel's record. If one channel refuses a part and the other accepts it, the records drift apart. A channel refuses when it was measured at the range in use before Record, or was switched on before Record but is still off in the part, or its samples could not be read. After that, one record runs a part ahead for the rest of the recording. Every record of a recording should get each part, or none should, so that all records stay on one time axis.

The existing test RecorderFeedPutsEachChannelIntoItsOwnRecord has a case, "A switched on before Record, still off in the part", that expects A's record to stay empty while B's record takes partB. That is the current behaviour, and it is wrong. The feed probably walks the channels, checks each against the recording's settings and pushes its samples into that channel's ring. Each channel accepts or refuses on its own, so nothing stops B from taking a part that A refused. The records are meant to be read side by side, sample for sample, so from then on B is one part ahead of A. Every later comparison between the two channels is off by that part.

The cause is that the accept-or-refuse decision is made per channel when it has to be made per part. I want the feed to settle first whether every recorded channel can take the part. That means the range is the recording's, the channel is on in the part, and the samples have been read. Only if all of them can does it push anything, and then into every ring. I could instead fill the refusing record with gap markers or a placeholder run so the lengths stay equal. That would invent samples for a part nobody measured at the right range, and it would put fake data into the record. Dropping the part from all records keeps them aligned and honest. The gap logic the feed probably already uses between parts still marks the discontinuity.

The samples-not-read case needs care. The library may read A's samples successfully and then fail on B's. If the feed pushes A's part as soon as A is read, the part is already half delivered when B fails. So no ring may be written until every channel's samples are in hand. The read as a whole should still report failure: in the test, ReadOnce returns FALSE for that case and TRUE for the others.

Rolling mode matters too. Rolling parts go into the records without the trailing -32768/32767 gap markers, so the all-or-none rule has to hold on that path as well, not just the block path. I test a range mismatch on B while rolling to cover it, and for an accepted rolling part I trim the expected contents to the ten samples. I should check whether the rolling and non-rolling pushes share the decision point or each need the change.

For the tests, I drop the asymmetric case from the old test, because its expectation of {none, partB} is exactly the misalignment. Its scenario moves to a new test, RecorderFeedGivesAPartToEveryRecordOrToNone, with both rings expected empty. The new test reads once to capture the channels' descriptions as the library reports them, keeps that as the clean settings, and builds the expected part from fake::SampleAt clamped to the fake's limits, plus the gap markers.

Each case resets the settings and sets the slow-rate modifier and time base for rolling or for a rate above 50000 S/s. It builds the rings at the recording's time base and range, then changes the part's settings. The cases are a range-0 A, a range-2 B while rolling, A disabled in the part, and B's samples call answered with code 13 after A's answered with 0. The test then checks both rings. The baseline case "the part as recorded" must still fill both, so the new rule cannot be passed by refusing everything.